The test that checks spawn_detached leaves no zombie processes behind finds zombies by walking /proc and parsing each process's stat file. That only works on Linux. It also breaks when a process name contains spaces, and it is fragile in general. We want the same check done in a portable way: wait a short time, then confirm that every child of the test process has finished and been reaped by its own waiter. The test should not depend on /proc, and it must not reap any child itself.

Right now count_zombie_children lists /proc and opens every stat file. It reads the fields with fscanf("%d %255s %c %d"), which splits the name at the first space, so a name with spaces shifts the state and parent fields. It then counts entries whose parent is getpid() and whose state is 'Z'. It tries up to 50 times, 20 ms apart, and returns the final count. This ties the test to Linux, pulls in filesystem, unistd and cstdio just for this one check, and relies on parsing a text format.

The kernel can give the answer directly. waitid(P_ALL, 0, &info, WEXITED | WNOHANG | WNOWAIT) looks at any child without blocking. With WNOWAIT it leaves a zombie in place, so the detached waiter that spawn_detached relies on can still reap it, and the test does not hide a leak by reaping the child itself. When the call fails with ECHILD, no children are left at all: each one has exited and been collected. I'll replace the counter with a function that returns a bool, all_children_reaped. It polls 250 times at 20 ms, about five seconds, which gives slow machines more room than the old one second. A return of 0 means a child is still running or sits unreaped. That is not success, so the loop keeps waiting.

One thing to check: ECHILD is the right result only if nothing else in this test binary leaves children running at this point. Other tests in the binary need a look, because a long-lived child from one of them would make this check fail falsely. The includes change to sys/wait.h and cerrno. The test still asserts that all 20 spawns of true return nullopt and that a missing program produces the expected error text. It now expects all_children_reaped() to be true.